Today the subfolder check only refuses a link at a data subfolder such as "log" when another user owns the link itself. It should instead report everyone besides root and the process's user who may change the whole way to the subfolder, and the program should refuse to use any such subfolder.

Right now refusedLinkOwner does an lstat-style check on the single entry: a folder, nothing at all, or a link owned by the effective user yields none. Any other link yields its owner. That misses links further along the target's path and folders that a group or everyone may write. The program only guards "log" and just warns. I'm replacing it with subfolderHolders(dataFolder, path, name), which returns the PathHolders from judgeSubfolder, so the subfolder is judged by the same walk the data folder gets. It needs the data folder's path ending in "/" to describe where things lead.

This test pins the link case. When the link at "log" is owned by the effective user, holders.users should be empty. When it is owned by another uid, users should be exactly {other}. The existing pruneLogs and removePlainFiles expectations stay as they are. I compare the users set rather than all of PathHolders, which needs <set>.